The nesting check that runs before parsing can be fooled by character references. The parser reads "&#" or "&#x" up to the first ";" that follows, however far away it is. That lets a reference in a quoted value or in element text swallow the closing quote or an end tag that the check relied on. The check then counts one level of nesting while the parser goes one level deeper for each repetition. A large file built this way overflows the stack. The check needs to read references the way the parser does, so that such files are refused as nested too deeply. Ordinary references must still be accepted.

Today the precheck's main loop jumps over text with a plain memchr for the next '<'. When it skips an attribute value, it memchr's for the matching quote. Neither step looks at '&'. The parser treats "&#…;" differently. It takes the first ';' after the "&#" (or after "&#x"), however far, and reads digits backwards from there to the '#' or the nearest 'x'. If everything between is valid digits, the whole span is one reference. So a value like "&#x\"/x;" hides a quote and a "/", and text like "&#x</N>x;" hides an end tag. The precheck then thinks elements closed when the parser keeps descending. The nesting limit becomes meaningless, and deep input can exhaust the stack.

I could make the precheck fully parse references, but all it needs is where each reference ends according to the parser. I'll add a small find helper (memchr bounded by a limit) and a skip_reference step that mirrors that rule. It requires "&#", then finds the next ';' from after "#" or "#x". It walks backwards from the ';' until it hits 'x' (hex) or '#' (decimal), and every byte on the way must be a digit of the right kind. If there is no ';' or a bad byte turns up, the parser stops there, so I advance one byte only. On success I jump past the ';'. A skip_text routine replaces the inline memchr in the main loop: it finds the next '<', looks for '&' before it, and steps over references. A skip_quoted routine does the same for the closing quote and returns one past it, or end. The unquoted-value path stays as it is.

The edge cases are mainly in the boundaries. I need the i + 2 >= end guard before reading text[i + 1] and text[i + 2]. find must tolerate i >= limit. The backward walk is bounded because the '#' or 'x' it stops at is known to sit before the ';'. For hex, the nearest 'x' might not be the one right after '#', and that matches the parser's reading. Searching for '&' only up to the current '<' or quote keeps the cost linear in ordinary files.

Tests should cover three patterns: a hex reference hiding a quote in a value, one hiding an end tag in text, and a decimal one in a single-quoted value. Each plus "<N/>" should report deepest 2. Repeated a hundred thousand times, each should make parse_document fail with "nested too deeply". Plain references such as "&#x41;", "&#65;", "&#x;" and "&#xZ;" must leave the depth unchanged. A settings check on a short hidden-quote document should still pass.